The lattice world and the graph world each carry their own copy of the strategy-mutation loop: threshold, per-side code pools, full-pool fast path, per-cell draws. The graph version exists only to repeat the lattice's draws exactly, node by node, but as two copies they can quietly drift apart. I want one implementation of those draws that both worlds use. Lattice and graph runs should keep consuming random numbers in the same order and producing the same codes and counts as they do today.

Today `World::mutate` returns 0 at once when `mutation <= 0.0`. Otherwise it builds self and other pools from the exclusion arrays and walks every cell. For each cell it draws once to decide whether the self code mutates, and if so it picks a fresh code. A full pool takes the top three bits of one number; a partial pool uses `drawBelow` over its codes in increasing order. It then does the same for the other code. The draw happens even when a pool is empty, because `mutates()` is evaluated before the size check. After the loop it calls `forgetLastStep` if anything was drawn, then `countPairs`. `GraphWorld::mutate` holds a near-verbatim copy over `nodeCount()`, even spelling the threshold constant as a literal.

I'll lift the loop into a free function in a shared header that both files include. It takes the generator, the rate, both exclusion arrays, raw pointers to the two strategy arrays and a count, and returns the number drawn. Each world keeps its own before and after work, so I don't need a shared base class or a template over the world type. The random stream stays identical, draw for draw.

The subtle case is a zero rate. The helper returns 0 early, but `World::mutate` no longer has its own early exit. So I guard `countPairs` with `mutation > 0.0`, and `forgetLastStep` is already skipped when nothing is drawn. That keeps the lattice's zero-rate path doing nothing, as before. The graph side keeps its own early return. A test should seed a lattice and an equivalent graph identically and check that they give the same strategies and draw counts after mutating. It should cover full, partial and empty pools, and check that a zero rate changes neither strategies nor pair counts.